The RSA key manager window has two visible flaws. The options panel and the public and private key group boxes sit flush against the window's left and right edges, so the group captions touch the border. Also, once a key pair is generated or a key file is loaded, the long exponent and modulus fields end up scrolled to the end of their text. The user sees the last digits instead of the first ones, which hold the least significant byte. The groups should keep a small margin from the sides, and each number field should open at its first digits.

The central layout has zero spacing. It stacks the command panel RSPO, the options widget, GBPK and GBPrK straight into the outer layout. Because that layout draws right to the window edges, the group boxes and their captions sit against the frame. The number fields are filled in two places. ShowKeyPair does it after KGClick, and LoadKey does it after a file is read. Both call setText with the hex string from GetExponentAsString or GetModulusAsString. In Qt, setText leaves the cursor at the end, so a modulus wider than the edit shows its tail. The digits start with the least significant byte, so the start of the string is what the user wants to see.

For spacing I don't want to add margins to the outer layout. That would also shift the command panel, which should stay full width. I'll put the options widget and both key groups in an inner vertical layout. It gets a small horizontal content margin, no vertical margin and zero spacing. I add it to the outer layout with stretch 1. GBPrK keeps its stretch of 1 inside the inner layout, so the private key group still absorbs extra height as before. The margin becomes a named constant next to the window size, so it is easy to change.

For the fields I'll write one small helper in the anonymous namespace. It sets the text and then moves the cursor to position 0. ShowKeyPair and LoadKey both use it, so the two paths can't drift apart. Editing each call site by hand would repeat the same pair of calls six times. The passphrase fields are left alone: they aren't numbers, and they are password-masked. The clear action probably sets the fields to empty, where the cursor position doesn't matter, though it still needs a look.

One edge case: a short value such as a two-byte public exponent fits in the field anyway, so moving the cursor to 0 changes nothing visible. For LoadKey, the helper runs only inside the success path, after key.Assign. A failed load still leaves the fields untouched.

Tests should check that after generating a pair, the cursor of the modulus and private exponent fields is 0. The existing checks for text length and uppercase hex should keep passing. A layout test checking group geometry against the window edge could pin down the margin. The existing fixed-size checks should confirm that the window size stays the same.